Reading a year of rotated, gzip-compressed logs is much slower than reading the same logs uncompressed, so gzip inflation should get faster. Whatever decodes them must still read gzip logs exactly as before: several concatenated members as one log, headers carrying the optional name, comment, extra field and header check, and trailing zeros left by a copy. Today's tests don't hold any decoder to those cases.

The gzip engine in the decompression code runs zlib's inflate in gzip-only mode. When a member ends, it checks whether the next two bytes are the gzip magic 0x1f 0x8b. If so it resets and carries on, so concatenated members read as one; anything else ends the content. I'm moving inflation to isa-l's vectorised decoder, restarting it for each member with a gzip wrapper so the header is parsed and the check and length are verified. The rest of the behaviour has to stay. Yet the compressed-log test only packs x.log as one plain member, so neither the member-joining path nor header parsing of optional fields is exercised, and a decoder swap could break them silently.

So I pack x.log as two members split at a third of its bytes, which likely falls inside a line, so a line must be stitched across the boundary. The first member gets a full header: name, comment, extra field and header CRC. Then 700 zero bytes follow as padding. The test helper gains a variant that sets that header through deflateSetHeader, with the old single-argument form kept for the other callers. The test still expects the lines, bad lines, chunking across threads and CSV output to match the plain logs.